The content-confirmation window before each page still writes the hand-written answers straight into the free-contents record and posts it itself. When the person cancels, the typing is left pending in that record. Instead, the print run should own these answers. The window should only show them and hand back what was typed, even on cancel, so the next run can offer it again.

Right now `PrintRunHost::confirmContents()` takes no arguments. The window behind it, `TPrFreeEditForm`, is bound to a `Table` of free contents. Its edit boxes read and write fields 項目1 to 項目60 of that table. OK posts the record, and a failed post gets handled inside the dialog. So the run can't see or control what the person typed. Its answers live in a record it doesn't own, and a cancel leaves edits hanging on that table. I'll pass a `HandWrittenAnswers&` through `confirmContents`. The window copies it in, lets the person edit it, and copies it back however the dialog closes. OK then just accepts, and storing the record becomes the run's job.

I could have kept the table binding and only added an out-parameter. But that keeps two owners for the same text. Every implementer has to follow: the window host, the PDF host (which ignores it), and the test's `ScriptedHost`. That one writes its `typed` map into the answers at each confirmation. A test should check two things. Typed text reaches the printed page. Text typed before a cancel reappears at the next run. Because the window no longer touches the record, the designer's `recordChanged()` moves out of `confirmContents` into `print()`, where it runs once after the run, even on error.